Level objects and element sets build their triggers on their own, with no say for whoever creates them over which trigger kinds exist. The caller that creates a level object or element set should supply how its triggers are made, and that choice should reach every instance and nested set made from it. This lets the loader, and tests, control trigger construction and keeps the world elements free of a hard-wired set of trigger kinds.

Today `LevelObject` has an explicit constructor taking only the XML node. `ElementSet` takes the node, a name and a parent pointer. Nothing tells either one how to make triggers, so they probably reach for some fixed, internal way of building them. I want the trigger maker to be a constructor argument. `LevelObject` gains a `const TriggerMaker&` parameter and keeps it as a reference member, `triggerMaker_`, because it builds sets later: each instance, and sub-objects added through `addSubObjects`, must make triggers the same way. `ElementSet` gains the maker as a fourth argument. A reference rather than a pointer says the maker is required. A reference member does mean the maker has to outlive every level object built with it. I will look at the object that `triggerKinds()` returns to confirm it is long-lived, probably a static instance.

The header only forward-declares `TriggerMaker`, so each caller includes the trigger-kinds header. Every construction site must change. In the tests that covers the element-set, level-object, building-objects and layer fixtures, plus the trigger-effects tests. Production callers such as the track loader will also need updating, and I still have to check those. In the tween test, the inner object and the lift both get `triggerKinds()`, and the lift still has to end up with two sets. The tests should confirm that triggers inside sets and nested instances still behave as before with the shared maker.